The test helpers keep two nearly identical fake MIDI port pairs: one that never answers and one that echoes every message back, as ALSA's "Midi Through" does. Having both is duplication the port-search tests don't need. They should share one helper where echoing is optional, with existing callers unaffected.

Today the header declares CEchoPorts and CSilentPorts side by side. Both hold the same two members, an InProcessMidi source and destination under one name. The only difference is the destination callback: the echo version forwards each message to its own source, while the silent one drops it. I'll fold them into CSilentPorts and give its constructor a trailing bool echo that defaults to false, so every existing silent caller compiles unchanged. The callback captures source and echo and sends only when echo is set. I'm choosing a flag over a shared base class because the member layout is already identical, and a base class would add a type for one line of behaviour.

The "EchoingPortIsNotPaired" case has to switch to CSilentPorts(m, "Midi Through Port-0", true). A test should cover both modes. An echoing port must not be paired. A lone silent port ("Dead") must leave the search closed.